Settings that hold a list, such as the Moji key with its LineCnt and numbered line values, can only be read one value at a time. They can only be rewritten by setting values over the old ones or erasing the key first. Each single read opens the file again and can mix two writers' states. Shrinking a list leaves stale values and sub-keys behind. Erase-then-write can lose the whole key if the second step fails. I want a key's values read in one pass, and a key replaced as a whole in one rewrite that either fully happens or leaves the old key intact.

Today the registry API offers per-name reads through ReadRegString, single writes, WriteRegValues, and EraseRegKey. WriteRegValues sets several names in one rewrite through Update, and it is all or nothing. But it only adds or overwrites, so it cannot drop names the caller no longer has. EraseRegKey deletes a key with its sub-keys, but it quietly does nothing when it cannot. Chaining it with WriteRegValues gives two rewrites, and a failure between them loses the key with no error to the caller. Reading a list means one file read per value, and a concurrent writer can change the file between them.

For reading, I parse the file once and walk every section whose path matches the key with SameText. A hand-edited file can hold the same section twice, so one matching section is not enough. Names compare case-insensitively, as the lowered index shows. The later value wins, matching how ReadRegString resolves duplicates, but the entry keeps the position where the name first appeared. If the file cannot be read, or the key is absent, the result is empty.

For replacing, I build the new section up front and do all the work inside one Update. That way the existing all-or-nothing rewrite covers it, and I do not need to stitch EraseRegKey and WriteRegValues together. Inside, I find the first section that is the key or one of its sub-keys and remember its index. Then I erase all such sections and insert the replacement there, clamped to the shrunken size. A key that did not exist therefore lands at the end. Keeping the place matters so the file does not reshuffle on every save. An empty value list still leaves an empty section, which reads back as no values. The lambda always reports a change, so the file is always rewritten, which is acceptable for this use.

The header needs both declarations with their contracts, and the source needs algorithm and unordered_map. Tests should pin down several things:
- A duplicate section appended by hand reads as the later value in the first slot.
- After a replace, the values are exactly the new ones, including a value containing " = " and a backslash.
- The Old sub-key is gone, while Grid and OpenFiles are untouched.
- Moji still precedes OpenFiles in the file.
- A replace with no values empties the key.

For failure, a directory standing where the file belongs, and a read-only parent directory, must both throw RegistryError and leave the old key whole. The second check is skipped when running as root.